The headless tool's tests have their own temporary-folder helper, `Scratch`, and their own `readWholeFile`, both defined in the headless test support code. The same job is done by a shared helper in the common test support (`tests/support/scratch_folder.h`), so the code is duplicated and the two copies can drift apart. The headless tests should use the shared scratch-folder helper and the shared file reader so there is one place to maintain. The helper class's name changes, but every test should behave exactly as before.

Right now the headless test support header declares a `Scratch` class. It makes a folder under the system temporary directory with a random name built from two `std::random_device` draws and removes it with `remove_all` in the destructor. It offers `path()`, `file()`, `write()` and `read()`. The same support source also defines a free `readWholeFile`. `runTool` itself creates a `Scratch` for its stdout and stderr files. All of this repeats what `lumvexor::test::ScratchFolder` and `lumvexor::test::readWholeFile` in the shared support already provide.

I'll include `tests/support/scratch_folder.h` in the headless support header. Then I'll replace the class and the `readWholeFile` declaration with using-declarations for those two names inside `headless_tool_test`. That means no test file needs a new include or namespace qualifier. I'll delete the definitions from the support source, along with the `<fstream>` and `<random>` includes that only they needed. I'll keep `<sstream>`, because other code there may still use it. I could have kept `Scratch` as an alias for the shared type so that no test changed. But a second name for the same thing is the kind of drift I'm removing, so I'll rename every use to `ScratchFolder`.

The rename reaches the command-line, message and restart tests, the keys and tones tests, the hostile-file tests (including the `expectNotLoaded` parameter type), the trace tests, and the `streams` folder inside `runTool`. The tests rely on `file()`, `write()` returning the full path, `path()`, and const-callable members. I still need to check that `ScratchFolder` provides each of these with the same signatures, and that it writes bytes in binary mode. The unreadable-file test changes permissions on a file in one folder and on a second folder. Cleanup must therefore still tolerate a file with no permissions, so I'll check how the shared destructor handles errors. Probably it also ignores them, as the old one did. The prefix of the folder name may differ from before, but no test should depend on it.

No new behaviour needs a test. The existing headless suites are the check. If they compile against the shared helper and pass unchanged, that confirms file writing, path building, reading back and cleanup all match what `Scratch` did.